A caller of the map stretch has to go back over each destination row after the stretch finishes. By then the row has usually left the processor's cache. The caller wants to be told as each destination row is written, so it can work on the row while it is still hot. This should be optional, and existing callers should keep working unchanged.

Right now stretchAnd tries stretchAndWide first and falls back to stretchAndPlain. Neither one tells the caller anything until the whole destination rectangle is done. Any per-row follow-up work therefore reads memory that has gone cold. I want an optional per-row callback, a std::function taking the destination row. It defaults to empty, so current callers compile as before. stretchAnd passes it to both paths. In the plain path it fires after a row's columns are written. It reports to.y() + dy, which is the absolute row in the target rather than an offset inside the rectangle, and it is skipped when empty. The early return for empty rectangles means no calls happen there.

The wide path needs the same parameter and has to call it once per row, in order. A test should run each instruction form and the fallback, and check three things: exactly to.height() calls, the first one at to.top(), and the last at to.bottom(). The pixels should still match stretchAndPlain.